The name of the plant selection folder inside the program folder ("werkeauswahl") is spelled out in more than one place. The plant selection code keeps its own private copy. A constant with the same meaning sits among the start/data-folder declarations, where it does not belong. The per-plant folder file name ("<key>_datapfad.dat") is also built twice. If one copy changes and the others do not, the administrator check and the actual plant file can point at different paths. The folder name and the plant file name should each be defined once, next to the plant selection code, and used everywhere.

Right now this file has its own `kSelectionFolder` in the anonymous namespace, set to "werkeauswahl". `PlantFolderNeedsAdministrator` builds `fs::path(kSelectionFolder) / (key + "_datapfad.dat")` inline. `PlantSelection::PlantFolderFile` builds `SelectionFolder() / (key + "_datapfad.dat")` separately. `SelectionFolder()` and `ConfigMapState()` also use the private constant. On top of that, the start code's header declares `kPlantSelectionFolder` with the same value. So there are two names for one folder and two spellings of the plant file's relative path.

I'll move `kPlantSelectionFolder` into the plant selection header, next to `PlantSelection`, and take it out of the start header. The start code probably still uses it, so those uses need a look to make sure they can see the new declaration, for example by including the plant selection header. Here I'll drop `kSelectionFolder` and switch `SelectionFolder()` and `ConfigMapState()` to the shared constant.

For the per-plant file, I'll add a small helper in the anonymous namespace that returns the path relative to the program folder. `PlantFolderNeedsAdministrator` and `PlantFolderFile` then both call it; the latter just prefixes `programFolder_`. I could keep `PlantFolderFile` based on `SelectionFolder()` and have the admin check call that instead. But `ProgramFolderFile` wants a relative path, not an absolute one, so the relative helper is the common piece.

The resulting paths should not change. A test should pin that `PlantFolderFile("x")` equals programFolder / "werkeauswahl" / "x_datapfad.dat". It should also check that `PlantFolderNeedsAdministrator` looks at the same relative path, and that `ConfigMapState` still points to "werkeauswahl/configmap.dat".